When `velkatool convert` writes to a format that cannot hold routes or tracks, those items are dropped without a word. It still prints a summary and exits successfully. The user should be told how many routes or tracks were not written and why. The exit status should report the conversion as incomplete, so scripts notice the data loss.

Today RunConvert prints the summary line and returns c_nExitOk in every case. That summary already counts routes as 0 when fRoutes is false and tracks as 0 when fTracks holds but fTrackFormat does not, so the loss is only implied. If the user asked for everything (what == wtAll) and the output format carries no routes, store.LiveRouteCount() routes vanish. Likewise, when tracks were read but the target has no track format, tracks.size() tracks vanish.

I'll compute both leftover counts from the same conditions the summary uses, so the two always agree. For each nonzero count I'll write a line to stderr naming the count and the output file, and then return c_nExitFailed instead of c_nExitOk. I'm not refusing before writing: the waypoints still land in the file, and the status just flags the conversion as partial. The wtTracks and route-less selections must not trip this. Tests should pin down both messages, the failing exit status, and that a complete conversion still exits OK.